Printing the journal PDF into a folder misbehaves in two ways. If the folder cannot be created, for example because an ordinary file already has that name, the failure should be reported as the books' usual I/O error and that file must be left untouched. Printing again into the same folder should replace the earlier PDF completely, in one step, with no half-written or stray files left behind.

print::WriteJournalPdf takes the books, a destination folder and a print date, and returns a string. The existing tests pass that string to PdfText, so it is probably the path of the written PDF. I expect the current code creates the folder and then writes straight onto the final file name. If so, a failed folder creation surfaces as whatever the filesystem library throws, not as IoError from core/books/errors.h. A crash or error partway through a reprint would then leave a truncated PDF where a good one used to be. I still need to read the function to confirm both points. Deleting the old PDF before writing avoids stale content but leaves nothing if the write fails. So I'll render into a temporary file in the same folder and rename it over the final name. Keeping it in the same folder keeps the rename on one filesystem, and on any failure the temporary file must be removed.

For the edge case where the destination exists but is not a directory, the folder step must fail without touching or removing that path. It must also be translated into IoError. The test should check the exception type and that the blocking file's bytes are unchanged. For a reprint, it should check that the returned path is identical, that the new content (the 家賃 entry) appears, and that the folder holds exactly one entry afterwards, so no temporary file survives.